The main window's input box has no type-ahead, so a user has to type a headword exactly and press Go to look it up. Wanted: suggestions under the box as the user types, where picking one looks it up just as Go does, so words are easier to find.

Today frmmain builds its controls, menus and board wiring in the constructor through buildControls, buildMenus and connectBoard. Looking up a word means typing into Text1 and pressing Command2. That path sets the board's input text, calls Command2_Click and then re-renders. The word library now has a completions query that returns up to ten matching word indices, so the window only has to present it. I give the wiring its own connectCompletion, called after connectBoard, so the board surface already exists. The list is created against Text1, library_ and surface_, and the pointer is kept in completion_ and declared in the header.

When a headword is picked, I repeat exactly what Go does: put the text into Text1, call board_->setInputText and Command2_Click, then render. This is copied rather than sent as a simulated button click, so it follows the same path without any extra signal hops. Pressing Command2 by hand should also hide the list, so stale suggestions do not stay on screen. A test should check that picking a suggestion leaves Text1 and the board in the same state as typing that word and pressing Go, and that the list hides after Go.